EditState and PlayState each type out the names of the level script functions they call ("Screenshot", "EscPressed", "AvatarToCamera", "KeyPressed", "KeyReleased") as string literals. A typo or rename can quietly split them, so one state calls a function the level does not have. These names should be defined once and shared by every state.

Right now EditState::keyPressed builds its script calls from bare literals. It passes "Screenshot" on KC_SYSRQ, "EscPressed" on KC_ESCAPE and "AvatarToCamera" on KC_RETURN. For every key it passes "KeyPressed" to states::keyStatement. PlayState's keyPressed repeats the same literals except "AvatarToCamera", and its keyReleased passes "KeyReleased". None of this is checked against anything, so a misspelling only shows up when a script call does nothing at run time. I'll declare the five names as constexpr const char* in the shared states header, next to KeyQuery, with a short comment saying they are level function names. Then both states refer to states::k… names. ScriptCall and keyStatement already take these strings, so their signatures don't need to change.

Behaviour should stay identical, because the constants hold the same text as the literals they replace. I'd still probably grep for any other state or script caller that uses these literals. A test that pins down the exact text passed to runScript for each key would catch it if a constant's value drifts from the function names the levels define.